On drivers or GPUs that do not offer anisotropic texture filtering, creating the cube map render target queries the maximum anisotropy and sets it on both the depth and color cube textures regardless. Those enum values are invalid there, so the calls raise GL errors. The errors can trip error checks or debug callbacks and leave confusing noise in the logs. Cube map creation should work cleanly whether or not anisotropic filtering is supported. It should use anisotropy, capped as it is today, when available, and skip it quietly otherwise without producing GL errors.

In createCubeMapTarget the depth cube currently calls glGetFloatv with GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, clamps the result to kCubeMapAnisotropyLimit with std::min, and applies it via glTexParameterf with GL_TEXTURE_MAX_ANISOTROPY_EXT. The color cube then reuses that maxAnisotropy. All of this runs unconditionally. Those tokens only mean something when the anisotropic filtering extension is exposed. Without it, each call raises GL_INVALID_ENUM. The glGetFloatv would also leave maxAnisotropy untouched, though it starts at 1.0f.

The fix is to decide support once, before either texture is set up. GLEW already exposes the flags I need. I check GLEW_EXT_texture_filter_anisotropic or GLEW_ARB_texture_filter_anisotropic, because the ARB version promotes the same tokens and a core-profile driver might advertise only that one. I store the result in a local boolean and guard all three anisotropy calls with it. I considered querying and then clearing the error with glGetError, but that swallows unrelated errors and still triggers debug callbacks, so an explicit capability check is cleaner. Passing 1.0f unconditionally would not help either, because the parameter name itself is the invalid part.

For edge cases, the color cube's glTexParameterf depends on the maxAnisotropy read from the depth cube block. Both use the same guard, so when it is skipped the value is never used. When supported, behaviour is the same as now: the same clamp and the same values are applied to both cubes. The GLEW flags are only valid after glewInit, which this function probably runs after, since it already calls GLEW-loaded entry points. It is still worth confirming. Other places that set anisotropy on ordinary 2D textures probably need the same guard and should be looked at.

A test should create the cube map target on a context without the extension and check that glGetError reports no error afterwards, and that the framebuffer is still complete. On a context with the extension, it should confirm that GL_TEXTURE_MAX_ANISOTROPY_EXT on both cubes equals the clamped maximum.